A probe can't be steered or stopped by its caller today. It always reads every table, and it looks up the device token itself. It takes a relative timeout and hands back metric families that the HTTP side has to serialize. We need a caller to be able to do four things: pass the token it already holds, pick which tables to read, give an absolute deadline, and end a running probe from another thread, for example when its client disconnects or the exporter shuts down. A cancelled probe should answer acl_up 0 with a "cancelled" cause. The probe should also return its answer as ready Prometheus text.

Right now Prober::Probe takes a target and a timeout. It checks HOST:PORT and asks its TokenFile for the token. Then ReadTables starts every async table, runs the streamed fetches on this thread, waits for the pending count to reach zero, and parses. Everything ends up in ProbeResult::families. The HTTP server serializes those with SendText and then clears and shrinks the vector. The token lookup, the fixed full table set and the in-memory families all tie the prober to that one caller. Nothing can interrupt the device calls short of their deadline.

I'll move the token lookup out to the caller. Create and the constructor stop taking TokenFile, and HttpServer::Start gains a TokenFile pointer. The server then does the target check and the lookup itself, keeping its "target" and "token" causes, and answers a fixed acl_up 0 body when either fails. Otherwise it calls Probe with all tables and a null cancel. The prober's own bad-target path becomes a plain "error", since the server already reports the specific cause. Probe now takes the token, a uint64_t table mask, a system_clock deadline, an optional cancel handle, and a string it appends to. Serializing inside Probe with prometheus::TextSerializer means the families vector dies before Probe returns. The server only holds a string, which it sends with a length and frees with a swap. That fits the existing worry about large probes and malloc_trim better than passing families out and serializing later.

For cancellation I'll add a small ProbeCancel with a mutex, a cancelled flag and a list of ClientContext pointers. Cancel sets the flag and calls TryCancel on every registered context. Add refuses once the flag is set. I register each chosen table's context before any call starts. Registering up front rather than per call start means a cancel that lands mid-setup is seen before anything goes to the device. If Add fails partway, I remove the contexts already added and return "cancelled" without starting anything. That respects Remove's requirement that the call is over, since none has begun. After all calls finish, I remove every chosen context and only then check cancelled(). A Cancel that races with the final completion just calls TryCancel on finished contexts that are still alive in `calls`. Checking after the wait also means a cancelled probe never reports partial series: Probe clears families whenever up is false.

The mask is applied at five points: registering with the cancel handle, starting async tables, running streamed fetches, removing from the cancel handle, and parsing. Unchosen tables get a context but are never registered, started or parsed. They don't count as skipped-unimplemented either, because the parse loop continues past them first. The cancel handle is optional: with nullptr, behaviour matches the old full probe.

I also need to check the header. It needs kAllTables, the new signatures, cstdint, and ProbeResult without families. The header comment already describes the bounded causes and a skippedRows map, and I still need to confirm where that map gets filled. Any other caller of Create or HttpServer::Start, probably main and the tests, must pass the TokenFile to the server instead.

Tests should pin down several cases:
- A mask reading one table makes no calls for the others.
- A ProbeCancel cancelled before Probe yields up false, failure "cancelled", and a body with acl_up 0 and the duration gauge but no device series.
- Cancel fired from another thread while a fake device stalls returns well before the deadline, with no partial series.
- A bad target from Probe gives "error".
- Through HTTP, an unknown token still reports cause "token" with the acl_up 0 body.
- A normal probe's body parses as Prometheus text containing acl_up 1 and the table series.